The whole-session test checks that the followed route shows on both follow frames. It never checks that the navigation panel is actually leading the driver along that route. I want both follow frames to also show the manoeuvre sketch in the panel's top-right corner. A session whose panel goes blank while following should fail.

In AWholeSessionAndASecondRunOnWhatItKept, follow1 and follow2 are only asserted to hold more than 100 pixels of kDayRouteColour. If the route draws but the panel loses its arrow, roundabout or flag, nothing catches it. The Monaco start test already makes this check through a file-local SketchGreenPixels. That helper counts pixels within 8 of the sketch green (0, 128, 0) in a 64-pixel box at the top-right of a 240 x 320 frame, and the test expects more than 40.

Copying that helper into this test file would duplicate the tolerance and box logic. I'd rather move it into testsupport as PanelSketchPixels, taking the frame's width and height, and have both tests call it. The Monaco test then drops its local copy. The new assertions apply the same threshold of 40 to follow1 and follow2 at 240 x 320. The old helper returned 0 for a frame of the wrong size. The shared helper probably keeps that behaviour so that a bad frame fails the check.